Importing a P6 schedule whose activities use a constraint type this reader doesn't recognise (from a newer P6), or the name "None", currently reports a bad value. Such activities should import quietly: "None" should count as no constraint, and unknown types should leave the constraint cells empty.

Today constraintTypeOf trims the name and returns -1 only for an empty string. A known XML or XER name gives its type, and anything else gives -2. Both the XER and the XML readers then call badValue on -2, so "None" and any constraint name from a newer P6 are flagged as damage. Later, readSchedule clamps the type with std::max(a.constraintType, 0), so an unknown constraint silently becomes type 0, which is wrong. I'll make "None" return -1 alongside the empty string. I'll drop the badValue calls and keep -2 as its own state rather than folding it into -1. That way readSchedule can leave constraintType and constraintDate unset (an empty cell) instead of claiming there is no constraint.

The header comments on Activity::constraintType and constraintTypeOf need to say this. Tests should check that "None", "" and whitespace give -1, that an unknown name gives -2 with no warning in either format, and that the row's constraint cells stay empty.